The bitmap view has no way to tell which of its page items fall inside the rows being repainted, so a paint cannot limit itself to what is on screen. A paint should draw only the items that overlap the painted rows, and a test should check which items those are.

Each BitmapViewItem carries a Top and a Height, and the page lays items out at fixed tops (0, 16, 32 … 301). Nothing answers whether an item overlaps a band of page rows, so the paint code probably walks every item. I want a small predicate on the item itself. It takes the painted rows as a half-open range, top included and bottom excluded, and holds when Top < bottom and Top + Height > top. Because the items are sorted by Top, a search over the tops is also possible. But a per-item check is clearer, and it is enough for a page of this size. Whatever calls paint still needs a look so that it uses the check.

The strict comparisons settle the edges. An item that ends exactly at top is not drawn, one that starts exactly at bottom is not drawn, and an item with zero height meets a band only when its Top lies strictly between top and bottom. The test paints rows 130 to 170. It should get exactly the first colour image, "Transparency" at 148 and the first alpha image starting at 164. The item at 112 and the one at 184 must stay out.